The line search accepts any candidate chain whose energy is lower, even when a segment between two points passes through a fold or an edge of a wall. The penalties only keep the points themselves off the walls. Candidates should never end up with more segments through a wall than the chain they replace. Soft tissue should still let the tube dent it as far as it gives, so the tip can press into a wall.

Right now the search in lineSearch scores each candidate at step t by plainEnergy over the last `count` points alone. A step is taken when that number drops, so nothing watches the straight segment between neighbouring points. A sharp fold or an edge of the mesh can sit between two points that are each clear of the wall. A lower-energy candidate can then drag a segment through it unnoticed. Adding a big crossing penalty to the energy would fight the smooth terms and wreck the step logic. Instead I'll compare candidates lexicographically: first by the count from segmentsThroughTheWall, then by energy. The existing `e < best` comparison keeps working through an operator< on a small Score struct. Because the search starts from t = 0, the accepted chain can never have more crossings than the original.

I only count segments from max(0, n - count - 1), which is the segment leading into the first moved point and onward. Triangles come from per-point near lists gathered in gatherContacts. A crossing only counts if a segment end lies deeper behind the wall than the triangle's give, so dents into tissue stay allowed. The test should push a chain into a pipe's cap. It should check that a rigid cap reports a crossing for any depth behind it, a touching tip reports none, and soft tissue reports none until the depth exceeds its give.